Screens that are presented modally have nowhere to record how they should cover their presenter or how they should animate on and off. Ported code sets these values the platform way, choosing full screen, page sheet, form sheet or current context, and cover vertical, flip, cross dissolve or partial curl, and then reads them back. Today that code has nothing to call. Each modal screen should carry both values, defaulting to full screen with a vertical cover, keep them through present and dismiss, and use the platform's numbering.

Right now ViewController tracks modal_ and presenter_ for modal presentation and nothing else. There is no per-screen setting for presentation or transition style, so ported code that sets or reads one has nothing to compile against. I'll add two enum classes whose values match the platform's numbering: FullScreen 0 through CurrentContext 3, and CoverVertical 0 through PartialCurl 3. That keeps any integer round-tripping faithful. Each screen stores both as plain members, starting at FullScreen and CoverVertical, the platform defaults. I considered having presentModalViewController branch on these styles, but that isn't worth it. Only a pad draws sheets smaller than the screen, and here every modal fills the screen anyway. The comments will say that the values are only recorded for the presenter to read and that presenting doesn't animate them.

Nothing else in the class has to change. The members are independent of the presenter links, so they survive present and dismiss without any special handling. The test should pin down three things: the defaults on a freshly made screen, that the setters store what they're given, and that the values are unchanged after presentModalViewController and dismissModalViewControllerAnimated. That last check catches any future reset on dismiss. Using scoped enums prevents accidental mixing of the two styles or mixing either with the orientation ints.